The 64 MiB number-list benchmark measures what a process holds after an import is let go, but only when nothing outlives the list. In practice a few numbers from the list are often still referenced elsewhere after the page lets the list go. Those survivors can pin memory that would otherwise be released, and the benchmark never shows it. I want the benchmark to also report resident memory after the list is let go while a small scattering of its numbers, taken from across the whole list, is still held. It should sit beside the existing after-release figure so the two can be compared.

Today BM_NumberList64MiB runs one child process through benchpeak::RunInChildWithReading. The child parses the file with NumberRowsFromFile, checks that there are kListNumbers rows, and hands them to SendPages::LetGoOffThread. It then joins the freeing threads and returns ResidentMiB. The parent reports that child's peak as peak_rss_MiB and its reading as after_rss_MiB. In that child nothing refers to any row once they are let go, so after_rss_MiB is the best case. It cannot show whether a handful of strMobile QStrings that outlive the rows keep large blocks of the import resident. That is the likely cost when numbers are parsed into shared or pooled storage.

I'll wrap the child body in a lambda that takes a count, `kept`. Before letting go, it copies `kept` strMobile values into a local vector. The indices are spaced evenly as i * rows.size() / kept, so the survivors come from all over the list, not just one chunk. I run the lambda once with 0, which matches the old behaviour because the copy loop does nothing. I run it again with 100. Reusing the same body for both runs keeps the two numbers comparable. Writing a second copy of the lambda would let the two drift apart. With kept at 0 the index expression never runs, so there is no division by zero. Rows missing or short still return -1.0 before the copy, and the indices stay below rows.size().

Reporting needs two changes. The error check must also reject a negative keptChild.peak. The kept run's reading goes out as a new counter, after_kept_rss_MiB. peak_rss_MiB stays the first child's peak, so the existing counters keep their meaning. Whoever reads the results should compare after_kept_rss_MiB with after_rss_MiB. If the kept run is much higher, the survivors are probably pinning the import's memory.